The quick packet reader and the full reader should agree on empty attribute values such as P='' or A="". Today the quick reader may hand back a null text where the full reader gives an empty one. The packet comparison also treats those two as equal, so the cross-check test cannot catch the difference. Both behaviours need fixing, and the test should cover empty values.

TQuickReader holds pointers p and end into the XML buffer. An empty value probably gets built from a null pointer, so it comes out as a null QString, while the full reader gives an empty, non-null one. The test never notices this. SamePackets compares Params, field names and type names with operator==, and sameValue falls through to QVariant equality. Both count null and empty as the same. My fix is to give FText a capacity of 256 up front, so its buffer never sits at address null and empty values come out as empty, non-null text. That keeps the read path as it is rather than special-casing every empty attribute.

To make the test bite, I add a sameText helper that also compares isNull(). I use it for params, field names, TypeName, SubTypeName, and for string-typed values in sameValue. Params then have to be compared pair by pair. The new test case covers an empty param P='' and an empty field value A="", plus an empty non-field attribute X=''.